The duration-printer tests in the DispDuration suite are flaky. They back-date a start time by a fixed amount of processor clock and then assert an exact millisecond count and an exact output line, such as "Duration    2 milliseconds". On a busy or slow machine, the time spent inside the call can push the rounded value up by one, and the test fails even though the code is correct. The tests should still check that each printer reports the elapsed processor time and formats it properly, and they should pass reliably under load.

The current test does two jobs in one. It checks the pure rounding helper u_SecToMs with fixed inputs. Then it sets start to clock() minus 1500, calls DispDurMs, and expects exactly 2 ms and the exact string. It does the same for u_DurMsAvg with 10000 ticks over 4 items expecting 3, for DispDurMsi with 2000 ticks expecting "Cnt    2 milliseconds", and for DispDurRa on clock(), where it expects the text after 70 spaces to start with "Duration 0" and have a fixed total length. Each printer reads clock() itself, so the real elapsed time is the back-dated offset plus however long the call takes. The comment about "the few microseconds of the call" assumes that extra is tiny. Under load it isn't, and the rounding tips over. The seconds case breaks once the duration reaches a full second or the digit count changes.

I will keep the rounding checks exact, since they are deterministic, and move the printers into their own test. I could inject a fake clock, but the printers call clock() directly and that would mean changing their interface. Instead I bracket the DispDurMs call: I compute the elapsed milliseconds from the same start just before and just after, and require the returned value to fall between the two. That relies on DispDurMs and DispDurMsi returning the value they print. The DispDurMsi case now captures that return value, which it currently ignores, so I should confirm the function returns it. I also keep a floor of 2, since the back-dating alone guarantees at least 1.5 ms.

For the output text, I format the expected line from the returned value with the same "%4d" width, so the test checks the formatting without fixing the number. For u_DurMsAvg I assert at least 3 and an upper bound derived from the elapsed time measured afterwards divided by 4, with slack for rounding.

For DispDurRa I match the whole string with gtest's internal RE: exactly 70 spaces, "Duration", one or more digits, a point, four decimals, " seconds", and a newline. That pins the padding and the precision without pinning the value. I print the captured string on failure so mismatches are readable.